Printing today goes through a PDF written by the Cairo device context. It hides failures. When the sheets cannot be created, the caller learns only that no context exists and not why. When finishing the file fails, nothing reports it, so a truncated or unwritten job can still be handed to the spooler or left on disk as though it were whole. Print jobs and the PDF tests should use a PDF sheet writer that says why it cannot start, reports whether the finished file is complete, and carries its reason. A broken job should then be refused rather than printed.

Printer output and the tests for it currently come from CairoDc::create_pdf_sheets. It takes a C string path, the paper size in points, the printable rectangle in device pixels and an optional resolution, and it returns null when it refuses. The caller learns nothing more. The test checks that a printable area of {0, 0, 6000, 100} on a 612×792 sheet gets null, but it cannot check any reason. finish() is called and its result is ignored. PrinterDc::start_doc can only say "cannot start a PDF in" plus the file name, and end_doc submits the job even when the file was never completed.

I'm moving the PDF sheets onto a dedicated context, PdfDc, declared in platform/dc_pdf.h. PdfDc::create takes a std::string path, the paper size, the printable rectangle, the DPI and an out-parameter for the error text. finish() returns whether the document is whole, and error() keeps the reason. I could have bolted an error string onto CairoDc, but that class is meant to serve the image surfaces. The PDF path needs its own state: write errors that stick, a document title, and sheets written as each one ends. DC_PRINTER_DPI and DC_SCREEN_DPI now live in the shared dc header so that every caller can name the resolution without including the Cairo header.

Most of the test file stays as it is. A small helper, letter_sheets, wraps PdfDc::create for a Letter sheet at DC_PRINTER_DPI and expects a non-null context, printing the error if it fails. Both sheet tests use it. They also assert that finish() succeeds, streaming dc->error() on failure, so a write failure shows up in the test instead of later as a confusing page count or render. The wide-area test keeps its expectation of null, and it now also requires the error string to be non-empty. That pins down the promise that a refusal explains itself.

Other callers need the same move. PrinterDc builds its message from the reason. A sheet that fails to end marks the job as failed, so later start_page calls refuse. end_doc sets the title, checks finish(), and discards the job file instead of submitting a partial PDF. The benchmark skips with the real error. The PNG test used CairoDc::create_pdf only to show that a PDF has no pixels. It now checks that get_pixel on a PdfDc answers DC_INVALID_COLOR.

Edge cases to keep in mind include a job that ends mid-page, a finish after the last sheet that must not add a page (the four-sheet test still expects exactly four), and drawing that reaches into the margins, which must stay clipped to the printable box. The existing render checks at 60 per inch still cover that last case.